A skin whose definition list declares an enormous count, such as count=2147483647 in [SKINCONTROLS], makes loading loop over every index up to that count, even though only a few numbered entries exist. Loading should take time that depends only on the entries actually present, and should still create those entries in index order.

ReadDefinitionList reads count with ReadSkinInteger and then walks i from 0 to count. For each i it looks up the key QString::number(i), splits the entry, and asks the factory for a definition. A missing key reads as empty and the factory yields nothing, so nearly every step is wasted. With a huge count the load effectively hangs. The fix is to visit only the numbered keys the section actually holds below count, in ascending order. ReadSkinStringList has the same problem, so I'm putting a shared helper, PresentListIndexes, next to it. The helper's work scales with the section's keys, not with count.

The results must match the old loop exactly. Only the plain decimal spelling can match, because the old loop looked up QString::number(i), so keys like "02" or "+3" have to be ignored. Negative or zero counts must still produce nothing. Sorting keeps creation order. The test should load count=2147483647 with keys 0 and 1999999999, then check that two definitions result and that "b" is at index 1.